The nutrient grid of the formulation window shows every figure with the same two decimals and never says what unit a nutrient is measured in. An energy value in Mcal loses a decimal that matters, a kcal value carries decimals nobody reads, and the user cannot tell a percentage from an energy. The quantity columns and the amount to make do not say they are kilograms either. Each nutrient should read in its own unit, with that unit's decimals and the unit visible. Its limits should still edit as the plain numbers stored. Quantity captions should say kg.

Today `nutrientGrid` builds its cells from id, name, minimum, maximum, value and the previous value, and leaves the text to the column definitions from `nutrientColumns`. The only unit-aware thing is not unit-aware at all. The "changed since saved" green mark compares value and previous value formatted with `kQuantity`. `outOfLimits` compares value and limits after `shown` rounds both to two decimals. So everything is treated as a two-decimal quantity, whatever the nutrient measures.

The root cause is that the grid never receives the unit. I need the nutrient's `unidad` on `FormulaNutrient`, filled both when a formula loads and when a nutrient is picked from the list, which probably needs a look where those are built. I will carry it as a new field in the row and as a visible "Unidad" column of 900 twips at the end. Then, per row, I will format the value with the unit's pattern and the limits with a limit pattern, writing the cell text directly. A column-wide pattern cannot work because the decimals differ from row to row. I will lean on the format module for the mapping from unit to decimals and pattern (`fmt::nutrientDecimals`, `fmt::nutrientPattern`), so the composition grid can use the same rule for its per-nutrient columns.

Limits need their own rule. If I formatted them with the unit's pattern, a kcal limit of 2850.5 would read 2850. The in-place editor would then start from a number that is not the stored one, and confirming it unchanged would quietly alter the limit. So the limit pattern, `limitPattern`, uses the unit's pattern when that already has two or more decimals. Otherwise it pads the unit's fixed decimals with optional ones up to two. Mcal reads 3.200 and a kcal limit keeps its .5. No unit text goes into the limit cell, so the editor gets a bare number.

The signals must agree with what the user reads. `shown` and `outOfLimits` gain a decimals argument that defaults to 2, so other callers behave as before. The value is rounded to its unit's decimals while the limits stay at two. A kcal value of 2849.6 reads 2850 and is flagged against a minimum of 2850.5, which matches what the grid shows. The green mark now compares the two formatted texts in the unit's pattern. Mcal/kg values 2.8496 and 2.8504 both read 2.850 and are not marked. The tooltip shows the previous figure with its unit through `fmt::withUnit`. A nutrient with no unit probably falls back to two decimals. For example, 0.996 against a minimum of 1.0 rounds to 1.00 and is not flagged.

Alongside this, the quantity captions gain "kg": "B.Seca kg" and "B.Húmeda kg" in the ingredient grid, and "Cantidad kg" in the group grid. The same goes for the composition grid's dry and wet headers, the matching labels on the ingredient tab, and "Cantidad a elaborar (kg)" in the header. The composition grid's nutrient headers should name the unit in brackets and use the unit's pattern. An existing test that checks the "B.Húmeda" header text must be updated.

Tests should pin down several things in a grid-level test across %, Mcal/kg, kcal and an empty unit. The unit column must exist with a visible width and the right texts, and values must read with each unit's decimals. Limits must keep the decimals they hold, the red mark must follow the displayed rounding, and the green mark must not fire when both figures read the same. A window test should open a real formula and check that the kg captions and the unit column appear. It should check that an Mcal limit reads 3.200 and opens in the editor as 3.200, and that it edits to 3.050 without a message. After formulating, it should check that Mcal values show three decimals and percentages two. It should also check that a nutrient added from the pick list brings its unit.